The model check rejects any junction grading coefficient MJ or MJSW of 1 or more. Values above 1 are physically usable and the depletion charge still has a closed form for them, so such models should be accepted. Only exactly 1, where that form breaks down, should still be refused.

Today `unsound` reports "grading coefficient MJ or MJSW" when either coefficient is NaN-like (as judged by `bad`), negative, or `>= 1`. The upper bound is too strict. The depletion charge integral involves a term like (1 - V/PB)^(1 - MJ) / (1 - MJ). That expression stays finite and well defined for MJ > 1 and only divides by zero at MJ = 1 exactly. So I narrow the rejection to equality with 1 and keep the `bad` and negative checks. I also leave a comment saying why 1 is singled out, since an exact float comparison looks odd otherwise.

The checks on FC and capacitance are unchanged. I still need to look at the charge and capacitance evaluation code to confirm it really uses that closed form for MJ > 1 and has no separate assumption of MJ < 1, for example in the FC linearisation region. Tests should pin down that MJ and MJSW of 1.5 are accepted, that exactly 1 is still rejected, and that negative values are still rejected.